Calling the program with --preview but no folder ends with exit code 1. A preview that genuinely failed also ends with 1, so a calling script cannot tell a console mistake from a failed run. A usage mistake should get its own, conventional exit code, and it should still change nothing.

Today the test FailedPreviewEndsWithOne expects two things. A preview whose folder cannot be created, because a plain file "blocker" sits in its path, ends with 1. A bare "--preview" with no folder also ends with 1. Both are checked against a database snapshot to make sure nothing changed. The second case is not a failed run, though. The call itself is wrong, and lumping it in with exit code 1 hides the difference from whoever calls us.

I give console mistakes a distinct code. I choose 64, the sysexits usage code, and put it in the driver header as kExitUsage next to RunMain. That keeps it apart from 0/1 for a run and 2 for a check, and the tests can name it instead of repeating the literal. That means this test file must include driver.h. The argument handling has to return this code before touching anything, so the snapshot assertion after the bare --preview call must stay. The folder-failure case keeps expecting 1. The test comment should say why the two cases differ.